The statement runner builds the data-view query ("Select * from <table>" or "Select <chosen fields> from <table>") by reaching straight into the main form's widgets. It reads the table list's current item and the selected-fields list, and it works out the identifier quoting style from the connection state on its own. That duplicates knowledge the schema browser and the statement builders already own, so the runner can drift from them. The runner should get the current table, its quoting and the field list from those owners. The queries it produces should not change.

Today dataViewStatement reads ui_.lsTable->currentItem() and quotes the name with browser::sqlName and browser::identifierStyle, which it computes from state_.giDbKind and the DBMS name of state_.cnMain. For the field case it walks ui_.lsSelFlds row by row and hands those texts to the free function browser::BuildFieldList. The runner repeats logic that belongs to the browser layer, which already has a SchemaBrowser and a StatementBuilders object. frmMain builds both and already passes them to FormBinding.

I'll give StatementRunner const references to the SchemaBrowser and StatementBuilders and ask them instead. The table becomes sqlName(browser_.currentTableName(), browser_.identifierStyle()), and the field list becomes builders_.BuildFieldList(", "). I'd rather inject the two objects than keep passing raw widgets or a list of field names, because those objects are the owners of this logic. Const references fit because the runner only reads from them. The header gets forward declarations for them, and the constructor call in frmMain has to pass *browser_ and *builders_. Both exist before runner_ is created, so that works. The paneops include then seems to be needed no longer here, but I should check.

One edge case: the old code skipped quoting when no item was selected, and the new code always calls sqlName. I need to confirm that sqlName returns an empty name unchanged, or the "T" case could produce a stray quoted empty identifier. A test should pin the "T" and "F" outputs against a quoted table name and a chosen field list. It should also check that the "T" case still yields " Select * from " with nothing selected, and that any other sLastList gives an empty string.